In the save-name test, the table of typed names is an anonymous struct. Each row is then checked with two separate assertions. That is more ceremony than a three-column table needs, and it doesn't match how other table-driven tests are being written. A mismatching row should still be traced by what was typed. Test coverage must stay the same.

The test SaveName.TheBoxNamesThePlainFileOrSaysWhyNot declares an unnamed struct with typed, name and problem strings. It loops over the rows and asserts SaveName(r.typed) against r.name and SaveNameProblem(r.name) against r.problem, tagging both with r.typed. The struct exists only to give the columns names. I can keep those names with a structured binding if the rows become a std::tuple of three strings. A short comment above the table can record the column order instead.

With the columns bound as typed, name and problem, I fold the two checks into one EXPECT_EQ comparing std::tuple(SaveName(typed), SaveNameProblem(name)) against std::tuple(name, problem), still streaming typed. A failure now prints both values at once instead of possibly two messages. The problem is still computed from the expected name, not the produced one, so the semantics are unchanged. The rows themselves, including the 45-letter Czech boundary and the one-over case, stay as they are. The tuple element types are all std::string, so brace initialisation from literals keeps working.